The live view is about to do more than open its video stream. It will ask the camera for analytics settings when it connects over plain HTTP, and it will gain mouse handling for drag-to-zoom and the crossing line. The current view tests break under that. They assume the first request a camera receives is the stream request, and the second one is the stream reopened at a new profile. The helper that builds a camera cell playing a red stream is also private to one test file. The stream checks should keep working whatever other requests the view makes, and mouse behaviour should be testable with that same helper.

Today the test file defines two private helpers. `ViewRig` builds a parent `TestWindow`, a `FullViewProbe<CLiveviewWnd2>`, and a `CameraRecord` named Gate. It has `Play`, `Surface`, `ShowsRed`, `EndedToCell`, `UseRelay` and `Destroy`. `ShowingRed` builds a `FakeHttpCamera` that sends five red pictures and then holds the connection, plus a rig that plays it. Two tests check what the camera was asked for by position. One expects `camera.Requests()[0].target` to be the secondary-profile `nph-Hstream.cgi` request. The other waits for `Requests().size() >= 2` after choosing high resolution and expects index 1 to be the primary-profile request.

Those positions will not hold. In `CLiveviewWnd2::Connect`, the HTTP H.264 path is about to call `RequestIvaConfig()` whenever the start is not in relay mode. The view will also handle text results and device-status requests. The same camera may therefore see analytics, privacy or storage requests alongside the stream. Their order relative to the stream request is probably not fixed, because the reader runs on a thread. Index 0 could be the config request, and the size-2 wait could finish before the second stream request arrives.

I don't want to make the fake camera answer or reject the new paths just to keep the old ordering. That would hide the extra traffic rather than tolerate it, and it would tie these tests to how the view fetches analytics. Instead, the first test only needs to know the secondary-profile stream was requested. It can collect all targets and check that one matches with `std::find`. That needs `<algorithm>`. The profile-switch test does care about order, but only among stream requests. It will wait on `camera.RequestCount(kH264StreamPath) >= 2`, then keep only the targets that start with `kH264StreamPath` (a `rfind(..., 0) == 0` prefix test) and expect the second of those to be the primary profile. Checking the prefix rather than equality matters, because the stream target carries the `?&profile=` query after the path.

The helpers have to move so that a new mouse test file can build the same red-showing view. That file will drag rectangles, check `ZoomState()` and the renderer's overlay snapshot, resize the window, and set the crossing line. I'll lift `ViewRig` and `ShowingRed` unchanged into a shared header under `tests/player/liveview`, include it here, and delete the local copies. Anything they relied on, such as `PumpUntil`, `NearRed`, `RedPictures` and `SurfaceOf`, must then be reachable from that header. It still needs a look whether the remaining code here, like `SnapshotHome`, uses anything only the old block pulled in. The new file uses `using namespace orvo::test`, so the helpers should probably live in that namespace rather than an anonymous one.

Other fallout is worth watching. `ViewRig` has a 100 by 100 window, and the mouse tests depend on that for the zoom rectangle and the crossing-line scaling to pixels. Relay tests use `UseRelay`. There, `RequestIvaConfig` is skipped, so their request expectations should stay as they are.

The tests should pin down a few things. The secondary-profile stream is requested no matter what else the view asks for. After a resolution change, the second stream request is for the primary profile and `Profile()` reads primary. The existing surface, snapshot and stop checks still pass with the shared helpers.